The collection base class (TCollection, TCollectionOf and TCollectionItem) sits in the grid's support code under skelda::grid, yet it is general-purpose. It should live in the platform core namespace plat, next to TStrings and TComponent. Then code outside the grid can use it without pulling in grid internals.

This header forward-declares TCollection inside skelda::grid, next to TIntList. Its Text overload for a collection, which reports the item count, takes that grid type. Once the class lives in the platform core under plat, this header's forward declaration and overload signature both have to follow it. Otherwise the declaration names a type that no longer exists in grid, and the overload no longer matches the definition. So I move the forward declaration into the plat block beside TBitmap and TStrings, and I qualify the parameter as plat::TCollection, just as the neighbouring TFont, TBitmap and TStrings overloads already are. TIntList stays in grid.

I don't want a using-alias left behind in grid, because it would hide where the type really lives. Every subclass, including TFilter, the header and footer button collections and the undo/redo collection, has to derive from plat::TCollectionOf. The includes have to point at platform/core. The grid tests should still build and pass, and the Text overload should keep returning the count followed by " items".